Converting a day count back to a date currently accepts any double. That includes NaN, infinities and values far outside the years 1 to 9999. Those inputs should give an invalid date-time instead of a garbage or overflowing one, so callers can detect out-of-range dates. Callers also need a way to ask whether a day count is in range.

Today fromDayCount floors the input and calls std::llround on the fraction scaled to milliseconds. It then casts the floor to qint64 with no check. For NaN or infinity that cast is undefined. For huge finite values it overflows or yields dates that Oracle cannot write as text. The header already promises day counts since 1899-12-30, so I can bound the range exactly. Day -693593 is 0001-01-01 and 2958466 is 10000-01-01. I'll accept dayCount >= first and < after-last. Written as a positive range test, NaN fails both comparisons and is rejected with no separate isnan call.

I'll expose isValidDayCount in the header because other code probably wants to check the range before formatting. I'll also update the header comment to say out-of-range or non-finite input gives an invalid QDateTime. Tests should cover both exact bounds, values just outside them, NaN and ±infinity, and a value a fraction below 10000-01-01 that rounds up.